On Wayland the program still falls back to Qt's own window activation request whenever it holds no usable token: when the compositor lacks xdg-activation, for a window shown for the first time, and when handed a token. Qt's request then asks the compositor for a token itself, on whichever window it thinks is focused and with the last input's serial, and uses whatever comes back, even KWin's "not-granted-…" refusal. A handed token that is itself a refusal is also passed on. On Wayland, activation should only ever go out with a real, granted token. X11 should behave as it does today.

Today `request()` takes the X server time when the desktop is not token-only, then calls `window->requestActivate()`, or the test hook. `requestWithToken()` puts the token into XDG_ACTIVATION_TOKEN, calls `request()`, and unsets the variable if Qt's plugin did not consume it. So every path on Wayland other than KWin's own way goes through Qt's `requestActivate()`. That includes `activateWithTokenFrom` with `NoToken::plainRequest` when the compositor returns an empty token, and the `notYetOnScreen` branch of `activate()`, which requests plainly even when `tokenOnly()` holds.

The trouble is that Qt's Wayland plugin does not stop when the variable is empty. It asks for a token on its own, from the focused window with the last serial, and activates with the answer, a refusal included. A caller-supplied refused token also goes straight into the variable. Passing the token through the environment cannot express "do nothing", so on Wayland I want to stop going through Qt at all. I will activate the surface myself through `XdgActivationClient`. The other files give it an `activate(wl_surface*, token)` that declines empty or refused tokens and queues the activation until the globals are listed. It also gets an `activateFor(QWindow*, token)` wrapper. The test hook's `activate` now takes the token as an argument instead of reading the environment.

With that, `request()` becomes the X11-only path and always takes the server time. `requestWithToken()` hands off to `request()` off Wayland. On Wayland it drops refused tokens and calls `activateFor`, or the hook with the token. In `activate()` I normalise a refused handed token to empty right away, so it is treated as no leave at all. The Wayland no-token branch then loses its plain-request fallback. When the compositor gives nothing, nothing is sent, so the `NoToken` enum disappears, and `askForAttention` keeps its behaviour of doing nothing there.

The `notYetOnScreen` case needs rethinking, because the plain request used to let the compositor decide focus for a new window. Now, if the user touched one of our windows, I still ask for a token from that surface with its serial. The resulting activation, or the desktop's own way on refusal, has to wait until the window is exposed. Otherwise the surface the plugin uses may not exist yet. So `OnExposure` generalises from holding a token to holding a callback, and a small `onScreen()` runs it at once when exposed or minimised, else on first exposure. Minimised counts as on screen, since KWin never re-exposes such a window until it is activated. With no touched window, a just-shown window is simply left to the compositor.

There is a race. A token may be requested for a touched surface, and before the answer arrives a newer handed token is already waiting on exposure. The later answer must not replace the newer one. So I factor out `waitingOn()` and skip the compositor's token when something is pending. `dropWaiting()` reuses it. I also check that the window still exists and is visible when the answer comes, as now.

The tests should pin several things. On X11 the log reads "now" and then "activate (none)". On Wayland no "activate (none)" ever appears: not with an empty compositor answer, not for a just-shown untouched window, and not for a handed "not-granted-…" token. A touched surface's token is used only after the new window's exposure. A refusal leads to "way" after exposure. A handed token waiting on exposure wins over a later compositor answer. XDG_ACTIVATION_TOKEN is never left set.